Orbital energies that an output prints as asterisks are repaired in the Gaussian reader, and the NWChem reader carries its own copy of the same repair. The new Spartan reader meets the same asterisk fields and needs the same handling. Keeping a third copy invites the copies to drift apart. I want one repair and one "energies not correctly read" warning that every reader can use. The Gaussian reader's behaviour and message text must not change, and NWChem must keep repairing energies exactly as it does now.

In the Gaussian reader, `RepairEnergies` and `BadList` sit in the file's anonymous namespace. `RepairEnergies` finds the lowest and highest energies, counting 0 in both. It walks in from the front while an energy is within 1e-5 of zero and above the lowest, setting each to the lowest. It walks in from the back the same way toward the highest. Zeros in the middle stay 0. `ReadMOsEx` calls it for alpha and, when a beta list exists, for beta, but only when that spin has bad indices. It then builds the warning inline with two branches. For UHF it warns if either list is non-empty and names both spins. Otherwise it warns only when `badAlpha` is non-empty and names no spin.

The NWChem reader has a private `RepairEnergies(TCustomOrbitals*, const std::vector<int>&)`. It returns early on a null list or an empty index vector and otherwise does the same thing. The comparisons `minE < o->Energy` and `maxE > o->Energy` are the Gaussian tests written the other way round. Spartan would be the third reader to need this, and copying it once more is how these things drift. So I am making the Gaussian function the shared one.

I am moving `RepairEnergies` out of the anonymous namespace, keeping its body and its `TCustomOrbitals&` signature. It needs a declaration in `import/gaussian.h`, which NWChem and Spartan will include. `BadList` stays file-local; it is only a formatting helper. I am also pulling the two-branch warning into `ShowBadEnergiesWarning(bool unrestricted, alpha, beta)`. It returns early when alpha is empty and either the run is restricted or beta is empty. That is exactly the old pair of conditions folded into one. It builds the same text from `gaussian_text::kBadEnergies`, `kCR` and the alpha list. For unrestricted runs it appends " from alpha MOs and ", `kCR`, the beta list and " from beta MOs", in the same order as before. `ReadMOsEx` then collapses to a single call with `set->IsUHF`. This beats giving NWChem a pointer overload or keeping its null guard. Callers already know whether anything was bad, and the Gaussian callers already check that before repairing.

For NWChem I am deleting its copy and adding the include. Each spin is now repaired only when its own index list is non-empty, which is what the early return did before. NWChem now dereferences `GetOrbsSet(...)` directly, where the old function tolerated null. After `BuildSpin` those sets are probably always present, but that still needs a look. I am leaving NWChem's own message and `RangeText` alone for now. Its text differs from the Gaussian one, and changing it is a separate decision. The Spartan reader can collect bad indices per spin while it reads, then call `RepairEnergies` and `ShowBadEnergiesWarning`.

Edge cases worth keeping in mind: a list of all zeros leaves lo and hi at 0, so nothing changes, because the strict comparisons fail. A list with only negative energies has hi equal to 0. Trailing zeros then fail `o->Energy < hi` and stay 0. An unrestricted run with bad beta but clean alpha must still warn, showing an empty alpha list. A restricted run never mentions beta.

Tests should pin down the Gaussian warning text for a restricted file and for an unrestricted one, and show that no message appears when nothing is bad. They should check that zeros at the ends of a list take the lowest or highest energy while a zero in the middle stays 0. NWChem's existing asterisk cases should give the same energies as before. Spartan tests can then build on the same behaviour.